If the door is suspended with Ctrl-Z or SIGSTOP and then resumed, the shell has often put the terminal back into cooked, echoing mode. The door keeps running with line-buffered input and a stale screen. On resume it should take raw mode back and repaint.

Today the signal module installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT to restore the terminal. It also watches SIGWINCH through a flag that TakeWindowChange consumes, and it ignores SIGPIPE. Nothing watches SIGCONT. The console sets raw mode once in its constructor and does not keep those settings. While the job is stopped, the shell can switch the tty back to ICANON and ECHO. When the door resumes, keys then arrive only after Enter, and the screen the shell drew over stays stale.

I'll follow the SIGWINCH pattern. A sig_atomic_t flag is set by a minimal handler, and a take-and-clear accessor reads it, so no terminal work happens inside the handler itself. The console keeps its raw termios. On Refresh it re-applies that termios when the flag is set, and only when the console is interactive, then invalidates the renderer so the next render is a full repaint. Re-applying the saved raw settings is simpler than recomputing MakeRaw from whatever the shell left behind. One caveat: the flag is checked only when Refresh runs. A read that is already blocked probably won't see it until the next refresh, so the read loop still needs a look. The test should stop the child, cook the tty, continue it, and then confirm two things: the screen is repainted, and a single key is read without Enter.